Several GUI classes still carry cryptic names: the settings dialog is `frmSetupOptions`, the timed message box is `msgdlg`, the pattern editor is `Custom`, and the dither path simulator is just `Simulator`. Reading the tests or the GUI command code, it is hard to tell what each one is. These classes, with their headers and sources, should get descriptive names, and every use should follow, including the simulator tests. Nothing the user sees should change: window titles, messages, timings and button behaviour stay exactly as they are.

Today the simulator tests include "Simulator.h" and "frmSetupOptions.h". They build a `Simulator` from the environment, reach the settings dialog through `frmSetupOptions::Instance`, and hold `msgdlg` pointers to the timed messages that `openMessages()` returns. The helpers `runCaption` and `exit` take a `Simulator&`. The first test connects to `&Simulator::stepped` to count steps. The same names run through the GUI command code, where `showEditor` builds a `Custom`, `showMessage` builds a `msgdlg`, and `showSimulator` and `showSettings` use `frmSetupOptions` and `Simulator`.

Nothing here is a behaviour bug. The need is readability. `frmSetupOptions` and `msgdlg` say little to a reader who doesn't already know them. `Custom` says nothing about editing a pattern. `Simulator` is too generic in a project where the plug-in itself simulates dithering. I want each class named for what it is: `SettingsDialog`, `TimedMessage`, `PatternEditor` and `PathSimulator`. The header and source files move to match, so the include lines say the same thing as the code.

I could add type aliases and keep the old names alive. That only leaves two names for each class and postpones the cleanup, so I'll do a plain rename. The classes also set their own object names, and those should follow the class: the simulator's becomes "PathSimulator" and the settings dialog's becomes "SettingsDialog". The child object names the tests look up stay as they are: "runButton", "stepButton", "resetButton", "exitButton", "stepTimer", "closeTimer", "MsgText", "OKButton" and "StepSize". Window titles don't change either: "Dither Simulator" and "Quiverstep 1.1 Settings" are asserted or user-visible. The one thing to check is whether anything finds a top-level window by its old object name, for example screenshot code or a test helper. I'll search for the strings "Simulator" and "frmSetupOptions" before I change them.

Outside this test file, the renamed sources need their includes reordered. `SettingsDialog` now pulls in "PathSimulator.h" and "PatternEditor.h". `PathSimulator` pulls in "SettingsDialog.h". `GuiCommands` swaps its includes and uses the new names throughout. The test helper behind `openMessages()` probably returns a list of the message class, so its declaration has to change too. The build lists of sources and headers need updating for the moved files, and probably any Qt moc handling keyed on file names as well. The fixture name `SimulatorTest` can stay, since it still describes what is tested. One assertion on the close timer's remaining time is already too long for the line width, so I'll wrap it.

The edge cases are mostly about missing a use. Member-function pointers in `connect` calls, such as `&Simulator::stepped`, `&frmSetupOptions::saveAndClose` and `&Simulator::stepWhileRunning`, must all move. The module-level `s_instance` pointer must change its type. `QPointer` uses, such as the one in `ShowModal` and the one in the modal-loop message test, must change too. If any old header lingers, a stale include could still compile against a leftover file, so the old files must be deleted, not just left unused.

For tests, I don't want new assertions. The existing ones already pin down the behaviour that must survive:
- The simulator opens running with an 80 ms step timer, and Step stops the run.
- Reset starts at the step typed in the dialog.
- A missing pattern is reported on Reset and on close.
- A position outside the box raises the error message with its exact text.
- A click on OK closes a message at once.
- A message outlives the modal window it was raised over, with no parent and its countdown intact.

If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.